Some wildcard searches hang. A pattern with several stars or question marks, such as "a*a*a*a*a*a*a*a*a*a*a*a*c", run against a name of a couple of hundred "a"s can take seconds to minutes per name, because the matcher tries every way of placing the parts before it gives up. With a large catalogue the search becomes unusable. Wildcard searches should take time roughly in proportion to the name's length, whatever the pattern. They must also find exactly what they find today, including on non-UTF-8 names, newlines and case-folded letters. The preview's first-match position must stay the same.

Right now a wildcard is turned into a regular expression by WildcardToRegExpr, so "*.mp3" becomes ".*\\.mp3", and that expression runs on the compiled backtracking engine. Each "*" becomes ".*" and each "?" becomes an optional character, and the match is not anchored. With one literal stretch and stars around it this is cheap: the engine tries each start once and backs up along the text once. With two stretches, or a "?" inside a stretch, it backs up once for every way of placing the parts. Patterns like "a*a*…c" or "*a*?*a*?…c" then become exponential on long runs of the same letter.

I plan each wildcard before compiling it. Because "?" is optional and the match is unanchored, any run of "?" and "*" that holds a "*" is the same as one "*", and a run of "?" at either end of the pattern matches nothing extra, so I drop it. After that I count the literal stretches. If there is at most one and it has no "?" inside, the compiled engine is fine and stays. That keeps the common "*.mp3" on the fast path. Otherwise the wildcard runs on the engine's automaton, which does not backtrack. I could put every wildcard on the automaton, but it is slower for the simple cases that make up most searches, and it needs a workspace. I size that workspace with a constant and let callers reuse it through a Scratch object passed to Match. If the wildcard holds any of "[](){}|^$", its regex meaning is less clear to reason about, so I skip the simplification and send it straight to the automaton.

Expression() must still report the full translated regex, not the simplified text, so "*.mp3" still reads ".*\\.mp3". FirstMatch must still give the leftmost, greedy span the preview shows today. For "b*d" on "abcdbd!" that is position 1, length 5.

The tricky edge cases are the ones the old path handled through the engine's own rules. These are bytes that are not UTF-8, where I need to know how long a valid sequence is so "?" consumes the same unit in both paths. Others are multibyte letters such as "é", case folding like the Kelvin sign matching "k", newlines inside names, and an escaped "\\*". Regex characters such as "+" in "a+*.b" must stay literal, and the empty pattern must behave as before. Patterns that lose their "?" ends entirely, such as "????????????????????b" reducing to "b", and "*?song?*" reducing to "*song*", must end up on the compiled engine.

The main test compares each wildcard against a Regex matcher built from WildcardToRegExpr of the same pattern. The reference is the old behaviour, so any difference is a regression. It runs over a hand-picked set of awkward names plus 400 names generated from a fixed seed over the characters the patterns use, and checks both Match and FirstMatch. It also pins which patterns take the automaton and which do not, the Expression text, and the preview span.

A second test times the bad patterns with a reused Scratch. Each runs against 200 "a"s a hundred times, against 20000 "a"s, and against the positive case ending in "bc". The total time is bounded loosely at 5 seconds so a busy machine does not make it flaky, while a backtracking run would blow past it. The site export fixture also gets long "a" names so the same slow case is exercised there.